The word filter's tables have to agree with how the lookup now hashes characters. The lookup now works on 16-bit character codes, not raw key bytes, so the tables built at construction have to hash the same way. If they don't, every candidate check looks in the wrong slots and misses words.

Today the WordFilter constructor walks each key of the right size two bytes at a time. It passes a pointer to each character's bytes into Push. It marks the slot for every prefix length with the word's bit when the prefix is the whole key, and with kLongerBit otherwise. Candidates and Prefetch now take an array of 16-bit codes. They index tables_[1] directly by codes[0] and seed the hash with that code. So the constructor has to push the same code. For each character I build that code with common::CodeOf from the two bytes cast to unsigned char, which means the constructor needs the sjis header. Any other way of forming the code, such as a different cast or byte order, would put the tables and the lookup out of step.

I keep the length check and the slot marking as they are. A test should build a filter from a small set of words, turn text into codes the same way, and confirm each word's pass bit comes back at its position. It should include lead bytes of 0x80 or above to catch sign-extension mistakes. It should also check that a prefix of a longer word still reaches the longer lookup.